At launch the window's first frame is held up because the start-up work reads the stored keys at once, and reading them loads the credential store's library. The window should paint its first frame before that work begins. Until start-up finishes, the pointer should show that the window is still filling in. Start-up should also record when the window first paints and when it is fully started.

Today startAndShoot awaits application.start(options), and inside start the keys (m_aiSettings.init()) and the library both begin at once. Reading the keys loads the credential store's library, which is probably slow enough to delay the first paint. The keys do not have to be ready for the window to appear, so I want their read to wait for the first frame. I don't want Application to know about frames. Instead, Application gets an overload of start that takes a task to await before reading the keys. The old start stays as-is by passing an already-finished task. The library init still begins immediately.

In main I build firstFrameThenBusy. It awaits nextFrame(window, 500), so a window that is never exposed still moves on after half a second at most. Then it sets a BusyCursor override. After start completes I restore the override cursor. This pairs correctly only because the busy task has always run before start finishes, since start awaits the keys and the keys await that task. I also mark "painted" after show() and "started" after the frame following start. The screenshot path reuses the window reference. A test should check that the keys are not read before the gate task completes. It should also check that the override cursor is balanced, including the screenshot path and a window that never paints.